TStorage's clock is optional today. It is a public member that callers may or may not set after construction, and when it is unset, MoveLastStoreTime skips its forward-bound check entirely. As a result, a storage built without a clock accepts a last-store time arbitrarily far in the future. Storage should always have a time source, supplied when it is built, so that the "no later than now plus one interval" rule always holds. Tests should control that clock the same way they control the other parts' clocks.

Right now TStorage's constructor takes no time source, and Now is assigned afterwards, if at all. In the test fixture, only LastStoreTimeOnlyMovesForwardAndWithinOneInterval sets storage.Now. In MoveLastStoreTime, the ceiling of Now() plus the interval in seconds sits inside `if (Now)`, so every other storage has no ceiling at all. That is a silent gap, and I want the clock to be a constructor argument. The clock and patient parts already take one that way, as a `[this] { return now; }` lambda. Once the clock is a constructor argument, MoveLastStoreTime can drop the null check.

The fixture needs its own `now` member, declared before `storage` so that it is initialised first. Its default must sit past every time the tests store, otherwise the new ceiling would reject stores the tests expect to move LastStoreTime. I'll use T0 + 1.0; with the ceiling at Now() plus the interval, that leaves room as long as stored times stay at or below T0 + 1.0 plus the interval. I'll still check that against the stored values. The separate TStorage in the unusable-files test also needs the lambda. The last-store-time test then just assigns `now` instead of installing a local clock. The parser rig elsewhere also builds a TStorage, so it needs the same argument. The test should still pin down that a time beyond now plus one interval leaves LastStoreTime unmoved, and that earlier or equal times do nothing.